The sign-in test for a confirmation that never arrives depends on timing. It uses a 300 ms client deadline against a fake reply delayed by 1000 ms, so it can flake on a slow or loaded machine. The test should prove the transport-failure outcome regardless of how fast the machine is.

Today the test in SignInTransportFailuresAndOddUsers builds a client with a 300 ms deadline. It scripts GET /api/auth/me to wait 1000 ms before sending the head, then expects an "HTTP error: " result. That only holds while the gap between the two numbers survives scheduling noise. On a loaded runner the deadline handling can lag, and the margin is thin. The chat tests have the same weakness, with streams paced at 250 ms against a 600 ms deadline.

The fix I want is for the fake to never answer, so the deadline is the only way the call can end. I set the ScriptedReply's stall_head flag so the head never arrives. That frees me to raise the client deadline to one second, which is tolerant without slowing the suite much. The assertion itself stays the same: the result must start with "HTTP error: ".

The fake service has to support stall_head, and a stalled connection must still be released at teardown. That part probably needs a look.